Index key expressions are read from index files that may be damaged, and a pathologically nested expression (thousands of open parentheses, unary minus signs or ".NOT."/"!" prefixes) currently makes the expression parser recurse until the stack runs out. Such input should instead be refused with an ordinary error that says the expression is nested too deeply. The fuzzing corpus should also cover key expressions evaluated over a sample record.

The key-expression parser is recursive descent. orExpr starts each level, and notExpr and unary call themselves directly for prefix operators, so nesting depth maps straight onto C++ stack depth. A 100000-character run of '(' or '-' or '!' from a corrupt index will crash instead of producing the parser's usual fail() message, and that message is what callers expect. I could rewrite these productions iteratively. It is simpler to count depth with an RAII guard, a Depth struct that increments depth_ on entry, calls fail with "it is nested too deeply" once the count passes kMaxDepth, which I set to 100, and decrements in its destructor. The destructors of the guards already constructed also run during unwinding when fail throws, but not that of the guard whose constructor called fail. Every nested construct goes through orExpr, notExpr or unary, so guarding those three covers parentheses, function arguments, and the prefix chains. A limit of 100 is far beyond any real key expression.

The tests should feed each of the three deep shapes and check for the "nested too deeply" text. The fuzz seed generator also needs a keyexpr directory. Each seed there holds an expression, a newline, and a fixed record, so the fuzzer probably starts from expressions that use the functions, date arithmetic, IIF and DELETED()/RECNO().